When a key finds no row, the result gets an empty line, and the "copied" message gives no hint of it. A teacher can paste that blank unawares and lose a student's score. The message should name the keys left as empty lines. The clipboard-failure test has to expect this.

In clipboardThatFails, a successful copy is still expected to show exactly messageText::resultCopied. The message is about to name each key that got no row, so this test breaks. Its input leaves b2 without data. When the copy succeeds, the text should be resultCopied followed by "\r\n有 1 个关键字没有找到数据，结果中是空行：b2。". I spell out that sentence in the test, not a helper that builds it, so the wording itself is pinned.

When the clipboard fails, the message stays resultNotCopied with the Critical icon. The empty-line note belongs only with a successful copy, so the test keeps that branch unchanged. The other suites need the same update. The demo run names three keys, joined with "、". A key chosen to be left blank gets its own wording: "有 1 行已留空". The hostile-input test only checks the shape of the text: it is either exactly resultCopied, or it starts with resultCopied, then a line beginning "有 ", with exactly two "\r\n" and the "结果中是空行" phrase.